The file dialog can only look up a single named file. It cannot list the files in a folder that match a pattern such as "*.dwg", so the user cannot browse for candidate files. The dialog should be able to ask the session for the matching files in a folder, typed the way the user writes paths, with matching that ignores case and a predictable order.

Today DialogBinding gives the dialog one lookup callback, which calls m_session.find_file and returns std::nullopt when nothing is found. Nothing lets the dialog enumerate a folder. I'll add a second callback that takes a folder and a pattern and returns file names. It goes to a helper in the anonymous namespace next to locate. The folder arrives as typed, with drive letters and so on, so it has to go through s.host_path. An empty folder means the current directory. For matching I'll use fnmatch with FNM_CASEFOLD instead of writing my own wildcard matcher. DOS-style names are case-insensitive, and fnmatch already handles * and ?. I'll sort the result so the listing doesn't depend on the order the directory returns entries.

For edge cases, I'll pass error_codes to the directory iterator and to is_regular_file, so that a missing or unreadable folder gives an empty list rather than throwing. Subfolders are skipped. Only bare file names come back, not full paths. The dialog side's constructor probably needs to accept this extra function, so that still needs a look. A test should cover a mixed-case pattern matching in sorted order, directories being excluded, and a nonexistent folder giving an empty result.